A project that writes a wrongly shaped graph-schema, [units] or [specs] table under [plugins.*] in its config is only reported when the language run or the `docs` command happens to build that language's table. Other paths can hand the table to a plugin operation, which cannot return an error, and the program stops instead of failing cleanly. Every command that loads the project configuration should reject such a table up front. The error should name the language and the key path. Well-shaped tables, principles and keys that plugins own should still load.

Today `check_language_table` runs only where the language run and the `docs` command first build a language's effective table. The plugin operations that read edge_kinds, node_kinds, node_attributes, edge_attributes, attribute_groups, units and specs decode them with the plain form, which stops the program on failure. Any command that reaches a plugin table without passing one of those two call sites probably stops on a bad project table instead of returning status 1. A check that depends on which language a command happens to process is also fragile.

I want the check in `load_project_config`, right after `validate_thresholds`, because every command goes through it. For each plugin in `api::registered_plugins()` I build the merged table with `merged_plugin_table` over `config.plugins.lang_tables`, the same way the language run does. I copy only the keys the plugins read into a fresh table and pass that to `check_language_table`. Checking the whole merged table would be wrong in two ways. `principles` from the project never reaches a plugin table. Keys the plugin owns, like `extensions`, are not this checker's business. On failure I add the context "building the plugin table for language" followed by the quoted plugin name. I update the header comments in check.hpp and the decoder header to say the loader is now the caller, including the example context text.

There are a few edge cases. An alias like [plugins.py] is rekeyed to python by `rekey_lang_tables` before the check, so the error should name "python". A bad table under [plugins.base] merges into every plugin, so the first plugin in registry order reports it. I expect that to be "md", and the test should pin it down so the wording stays stable. Since the loop returns on the first failure, only one language is ever named.

The tests should add rows to `Load.Refusals`. They should cover an integer where an EdgeKindSpec is expected, a missing `value_type` reached through the py alias, a string where a SpecOverride is expected under base, a sequence for `units`, and a string for a boolean in node_kinds. Each row should assert the full message, including the decoder's "in `…`" key path. A separate test should load a config that mixes base principles, a non-list `extensions`, and well-shaped edge_kinds, specs and units, and assert that loading succeeds.